After the reader starts, the first search answer stalls the window: its first paint of the result list and of an article has to lay out glyphs for fonts that have never been drawn. That cost lands right after Entrée, while the person is waiting. The idle moments just after the start should get the list's font and the article's fonts (plain, bold, italic) ready ahead of time, the way the media framework is already readied when idle. A test should confirm this happens.

Right now the main window only uses the idle time after its start for the media framework. PrepareMediaWhenIdle posts PrepareAhead to the event loop's first turn, so it runs after the first paint and after any keys already waiting. Nothing warms the fonts, so the first paint of tltList and of mvArticle's scrolling pane probably pays for glyph work in the middle of the first answer. My plan is to add a font-warming step in host/fonts that draws a fixed sample of Latin and French characters, with accents, ligatures and punctuation, into an ARGB32_Premultiplied image. That is the format the back store paints in. The step records each font's key so the work happens once per font, and glyphsPrepared lets the result be checked. frmMain then gathers every distinct font its child widgets use and queues a warming step for each, plus a first-paint preparation for the article. Each step runs on its own event-loop turn and is wrapped in ignoringErrors, so a failed step does not stop the ones after it and typing never waits behind one big block.

The test in this file has to check the result, not the mechanism. It starts Main over a small base and takes the list font and the article font, along with bold and italic versions of the article font, since articles use those too. For each one it expects glyphsPrepared to become true eventually, within a generous timeout, because the steps run over later turns. It then closes the window and expects nothing left behind. Whether the bold and italic variants actually get warmed is something I still need to check: the widget scan only collects fonts the widgets themselves report, so those variants probably depend on what PrepareFirstPaint does.